Several database test files each repeat the same setup: a temporary folder, a fresh encrypted database file opened with a test key, and a helper that reads one value from a query. The copies drift apart and make new tests tedious to write. Each test file should reuse one shared fixture instead.

In this file, DbTest builds its own setup. It takes a QTemporaryDir, checks that the folder is valid, puts a database at Data/db.edb through Connection::create with kKey = "test-key", and keeps a small one() helper that runs a query and returns text(0, 0). The error tests and the commit tests repeat nearly the same members and key. The commit tests also need to reopen the file with a journal mode, so each copy keeps growing on its own. I am moving all of this into a shared header that holds a DbFileTest fixture and a kTestKey constant.

Nothing here needs its own SetUp, so DbTest can simply be an alias of DbFileTest. kKey stays as a local name set from kTestKey, so the existing test bodies compile as they are. I can drop the QTemporaryDir and gtest includes. QDir and QFile stay because the tests probably still use them. The shared fixture has to provide dir, path, conn and one() with the same meaning as before, or this file breaks. The other files probably also expect a scalar helper from it, and that still needs a look. The existing tests themselves are the check that the fixture behaves as before.